The call record families still live in flat, underscore-named namespaces: xqft_es1, xqft_es2, xqft_egl and xqft_ext. They sit beside the project's main xqft namespace rather than inside it. I want each family nested under xqft, as xqft::es1 and so on. Every user of these classes should then name them the nested way.

Today the ES 1.1 records header opens namespace xqft_es1. Inside it, it pulls in xqft with a using-directive and expands Es1Calls.def through RecordClasses.inc. After the namespace closes, it includes Es1DrawCalls.h. It then sets XQF_FAMILY_NAMESPACE to xqft_es1, so RecordUsings.inc can declare each class at global scope. The sibling headers for ES2, EGL and extensions follow the same shape. I'm renaming all four together so the families stay consistent. Inside this header the rename touches three places: the namespace opener and closer, the XQF_FAMILY_NAMESPACE value, and the header comment that names the namespace.

RecordUsings.inc probably splices the macro into a qualified name. A nested name like xqft::es1 should then work, but I still need to check that it is never pasted with ## or stringised. I'll keep the using namespace xqft line, though nesting probably makes it redundant. Every other xqft_es1 user has to move as well:
- the effect sources and their header
- the matrix helpers
- Es1DrawCalls.h
- the row table and its using-directive
- the rowlisting specialisation for SEs1DrawIndices and its List definition
- the play table and the dynamic_casts in the upload readers

A build of all families plus a trace load and replay should confirm nothing else still names the old namespaces.